When a sprite surface's frame or collision handler closes its own window and shows a modal one, the window and surface can be destroyed while the handler is still running. That crashes or corrupts memory. Handlers should be able to do this safely, and the frame should simply end once its surface is gone.

Right now the frame calls owner.NextFrame() and owner.Collision(...) directly on the owner's members. While the handler runs, a modal window pumps messages. Under it, the closed window and this surface can be destroyed, and that frees the very std::function object that is executing. The existing alive.expired() check after each call already ends the frame once the surface is gone, so the test expects only one pair to be seen. But that check runs too late to protect the handler's own storage.

I'll copy each handler into a local before calling it, so the callable outlives its owner for the duration of the call. For Collision this means moving the emptiness check out of the skip condition and into the copy. An empty handler still skips the pair as before. The test should pin down three things: a collision handler that closes its window and opens a modal survives, the surface really is destroyed underneath it, and no further pairs are reported.